When an argument passed to the child-spawning helper contains a NUL character, the child silently receives only the text before it. This should fail loudly instead, raising ValueError "embedded null byte" the way Python's own process APIs do, so that callers notice the truncated argument.

child_wait::spawn takes a vector of std::string arguments and hands them to child_process::Child::spawn with the GIL released, turning failures into the interpreter's OSError. A std::string can hold '\0', but the argument vector the child finally gets is probably made of C strings, so anything after the first NUL is dropped without a word. Nothing checks for this today. I want to reject it before spawning, while the GIL is still held, so I can set PyExc_ValueError with "embedded null byte" and throw nb::python_error. That matches what Python reports for the same input.

I could check lower down, inside child_process. But that code probably runs without the GIL and only reports through an errno-style error code, which would come out as OSError. A direct loop over argv at the entry point is simpler and gives the right exception type. A NUL anywhere counts, including in argv[0] and at the very end of a string. Options may carry strings too, such as environment or cwd, and those probably need the same check. Tests should pin down that an argument with a NUL raises ValueError with that message and that no child is started.